The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and one-line function bodies sit next to multi-line ones. Access specifiers are indented differently from file to file, and include groups are ordered by hand. This affects the hostile-asset demo test, the fuzz targets, the process tests and the drawing runtime alike. The whole tree should be brought to a single mechanical style, with no change in behaviour. Formatting checks could then pass, and future diffs would show only real edits rather than whitespace churn.

Right now the hostile-assets test mixes several layouts. The gtest include sits after the standard headers. Rewrite declares its two parameters on one overlong line. The loop over the feind99/planet99/bonus99/planetmond99 names runs past the usual width, and so does the noise-filling loop and the zentara.ini write. PrintTo is a one-line body, and `protected:` sits flush at column zero. The fixture in the other process test already indents it by two spaces, so even the tests disagree. The drawing runtime and the fuzz targets have the same kind of drift, such as one-line helpers like back, far, system_font and small_size, and project headers listed before the Qt and standard ones.

The cause is that nobody has applied a formatter consistently. Fixing these spots by hand would drift again the next time someone edits them. So I'll run the project's formatter across the affected sources instead of hand-tuning lines. It wraps at a fixed column and no longer collapses short functions onto one line. It indents access specifiers by two spaces and regroups includes. In this test, that puts gtest in its own block ahead of the standard headers, with the project's tests/support headers in a later block. In the drawing source it sorts the runtime headers alphabetically after the system headers. I'm accepting the tool's output as it is, even where a hand layout might read a little nicer. The long level_file argument table is one example, now aligned into columns. Overriding the tool there would defeat the purpose.

The main risk is a reformat that changes meaning. String concatenations are the place to check. The zentara.ini content must still be the header line, then the goals, CRLF, the megabyte of slashes, CRLF and the noise, in that order. Re-wrapping splits the expression only at `+` operators, so the bytes stay the same. The `"demo: ended after " + kFrames + " frames"` lookup and the "Sanitizer" check must keep their exact text. The level values in the winning-level test must stay in the same sequence despite the column alignment. In the fuzz target, rt_image_decode must still get `pass == 0 ? 0 : RT_IMAGE_BOTTOM_UP`. The sprite fuzzer's lambdas inside run_one must keep their order, because the op byte selects among them by position.

Nothing else needs a functional change. Include reordering is the one edit that could in principle break a build, if a header relied on something included before it. So the whole tree has to be rebuilt, including the sanitizer and fuzzing configurations, to confirm each header is self-contained.

No new test is needed, since behaviour must be identical. What pins this down is that the existing suites pass unchanged. That includes the hostile-assets cases, which must still exit 0 within the 150-second deadline and report 300 frames for the playable ones. The fuzzers must build and run, and a formatter run in check mode over the tree must then report no differences.